The whole-screen desktop picture has three problems. The bar's shadow is a generic soft rectangle, not the shadow the window server casts from the panel's actual outline, and it is drawn even when the panel has no shadow. Every on-screen window is drawn, even ones wholly hidden behind opaque windows, so a desktop with thousands of windows can exhaust memory. A picture that cannot be made then aborts the whole demo run. The picture should match what really shows, and an impossible picture should fail with an error while the run continues.

Right now `hostScreen` walks the desktop's windows back to front. It keeps every layer-0 window that is on screen, at least one point in each dimension, and overlaps the screen, and it builds title-bar and body views for each one. The panel's shadow is a rounded rectangle of radius 18 with a near-transparent fill and a 0.35 × alpha black shadow of radius 24, offset 10 down and inset 8 from the panel's frame. None of this uses the panel's real outline, and none of it checks whether the panel casts a shadow at all. `writePng` dereferences the host and writes bands with nothing around it, so a `bad_alloc` or any other exception escapes into the run.

The memory problem comes from how views are built. Every window that is drawn holds its own views, and the window count is unbounded, so a scenario that stacks many windows can make the picture unbounded too. Most of those windows usually cannot be seen anyway. My plan is to drop hidden windows first and cap only what is left. A plain cap on the raw count would reject harmless desktops whose extra windows are all buried.

To find hidden windows I walk front to back with a pixman region of covered pixels. A window whose outward pixel box (every pixel it touches) lies wholly inside the covered region is skipped. Only a fully opaque window (`alpha >= 1`) adds to the covered region. It adds its body as two crossing boxes, inset by the 10-point corner radius one way and 1 point the other, taken inward (whole pixels only). That way rounded corners and soft outline edges never hide anything behind them. A skipped window also loses the bit of shadow it would cast past the windows in front of it; that is acceptable. If another window would show once the kept list already holds `kMostWindowsDrawn`, I return nothing, and `hostScreen` reports that more than that many windows show. The list is then reversed so drawing stays back to front.

There are several edge cases. The old size test `bounds.width < 1` lets NaN through, so I write it as `!(width >= 1)`. I also reject a local frame that is not finite. Pixel boxes are clamped to the screen, so the integer casts stay in range, and empty boxes are skipped before their widths are cast to unsigned. The region has to be released on the early return as well as at the end. `writePng` may be given a null `error`, so I point it at a local string. I catch `bad_alloc` separately to give a clear message, then any other `std::exception`, and return false in both cases.

For the shadow I use `WindowShadow::of` on the panel's rendered image at `WindowShadow::kOpacity` × alpha, placed at the shadow's frame offset by the panel's position. I skip it when the panel is a `SimPanelWindow` whose config has no shadow; other panel kinds keep one. The header needs the constant and updated documentation. The menu bar's app name also gets `lineLimit(1)`, probably so a huge name uses the text layout's single-line path, which stops laying out once a line can show no more.

The test should set up a white window behind the bar and a smaller window peeking out from under it, with more than the limit of windows buried underneath. The picture should still be written. Just below the bar's plate it should be darker than the same spot in a bare picture with no panel. Far below, the two should match. The peeking window's title bar should show. Then, after adding more than the limit of small visible windows, `writePng` should return false with an error mentioning windows, without throwing.